The service test fixture can't run cleanly on every system. Every test built on it starts the local Python HTTPS/HTTP servers, even tests that never touch the network. When python3 or the servers aren't available, those tests fail instead of being skipped. The fixture also points the temporary folder at its own directory by setting TMPDIR, which only some systems honour. The "without curl" tests assume that emptying PATH hides curl, and on some systems it doesn't. I want tests that need no server to run anywhere, server tests to skip with a reason, and curl-absence tests to skip where curl can't be hidden.

Right now the ServiceTest constructor unconditionally takes &servers(), builds the CURL_CA_BUNDLE variable from servers_->certificate, and points TMPDIR at its temporary tree. SetUp asserts that both servers are running, and options() always uses the HTTPS server's base. So a test that only checks a failed temp-file write, like the feature-request body file one, still needs Python and the servers. That test also used to verify that the server saw no requests. Where the servers can't start, SetUp fails the test outright.

I'll have the constructor take a Reach argument. When the reach is Nothing, or when server_tests_unavailable() reports a reason, servers_ is null. The CA bundle variable then becomes nullopt, and options() points server_base at port 9 on 127.0.0.1. Nothing listens there, so a request that slips through fails at once instead of reaching some real host. SetUp returns early for Nothing, and otherwise skips with the reason from server_tests_unavailable() when it reports one. I keep a reach_ member rather than re-deriving from servers_, because a null servers_ has two meanings: deliberately no server, or servers unavailable. Only the second should skip. The temporary folder goes through a dedicated wrapper (env_tmp_ from tmp_.path()) instead of a raw TMPDIR ScopedEnv, so the fixture sets whatever each system actually reads. The AboutUi fixture gets the same wrapper. The AboutServer fixture needs the same null-servers guard and the same skip.

For curl absence, I'll add a WithoutCurl fixture whose SetUp runs "curl --version" through run_program and skips if that succeeds. On some systems curl sits in the system folder, which is searched no matter what PATH says. I still need to check how WithoutCurl is declared and which Reach it passes. A test should pin down three things: a NoServer test passes with no python3 present, server tests skip with a message rather than fail, and the no-curl log message is checked only where curl truly can't be found.